The table command sets up the settings file even without --keep-columns, where it never reads settings, so it may create the window's settings folder for nothing. It should only do so when columns are kept. The flatten and get-log commands should also stay in step on how flattened lines are written.

Right now Table always calls SetIniPath with either the --ini value or WindowIniPath(), and WindowIniPath can create its folder with mkpath. Yet AppIni() is only read inside the keepColumns branch, so a plain table run does this setup for no reason. The log command already has a helper for the --ini choice, but it sits in an anonymous namespace in its own file. I want to make it a shared UseSettingsFile declared in the CLI header and call it inside Table's keepColumns branch only. Moving the call before reading the reply instead would keep the side effect, so I won't. A test should check that table without --keep-columns leaves the settings location alone, and that with it, --ini is still used.

Flatten and GetLog each loop over the FlatJsonList and write every view with an LF after it, one to stdout and one into a QByteArray. I'll add WriteFlatLines, which takes a callback for each piece, so both sinks get the same output. The header only needs a forward declaration of FlatJsonList, plus the JsonDocument include in the implementation file. A test should pin down that each line ends in exactly one "\n", including the last one.